Verification accepts a signed message whose signer's signed content-type attribute names one type while the message's eContentType says another. For example, if the eContentType of an otherwise valid signature is changed afterwards to the enveloped-data OID or an unknown OID, the signer still verifies. RFC 5652 requires the attribute, when present, to name the type of the content signed. Such a signer should fail as an invalid signature with record code 27. This should hold for detached and attached messages and for the PKCS7, PKCS7_ANY, CADES_BES and enhanced (CADES_XLT1) formats.

When signed attributes are present, the signature covers those attributes and, through the message-digest attribute, the content bytes. The eContentType sitting in the encapsulated content info is outside both. So the signature still checks out when someone rewrites that OID. The only thing binding the type to the signature is the content-type attribute. `verify_signer` checks the signature and then the trust in the certificate, and on the enhanced road it hands off to the enhanced check. Nowhere does it compare that attribute with `p7->d.sign->contents->type`, so a relabelled message passes.

I want one small predicate that reads the signed attributes of a SignerInfo. With no content-type attribute it returns true, because RFC 5652 only constrains the attribute when there is one. Otherwise it requires three things. The attribute occurs once. It holds exactly one value. That value is an OBJECT IDENTIFIER equal to the eContentType. A second attribute, a second value or a non-OID value all count as a mismatch rather than being skipped. Whether the library's own verification already makes this comparison on every path still needs a look, and I don't want to rely on it. An explicit check also lets me log the signer's name and report a precise reason.

Placement matters. I put the check in `verify_signer` right after the signer name is resolved and before the `out.enhanced` branch, so it applies on every road: plain, CAdES and enhanced. On failure it logs "11.2 : content-type attribute of signer '...' does not name the eContentType". It then sets `SSF_RC_SIGNATURE_INVALID`, marks the outcome failed and returns. Other signers and the overall result are then handled the way any failed signer already is. The tests expect return code 5 and record code 27, which is probably what that result maps to, but I should confirm the mapping.

Tests need a way to produce a relabelled message. For a detached message, swapping `contents->type` is enough, since there is no content. For an attached message, the content lives in `d.data`. Once the type is an unknown OID, the union would be read as `d.other`. So the mutation helper moves the OCTET STRING into an `ASN1_TYPE` before re-encoding. A generic helper re-parses the DER, applies a change to the message and its first SignerInfo, and re-encodes. It can serve later SignerInfo tests as well.

The road test should establish four things. The untouched detached signature verifies with rc 0 and code 0, so the check rejects nothing good. Relabelling to the enveloped-data OID and to an unknown OID both give rc 5 and code 27 under PKCS7. The same holds for PKCS7_ANY, for an attached message, and for a detached CADES_BES message, where the signing-certificate check runs too. Each verification must yield exactly one record. On the enhanced side, a detached CADES_XLT1 signature should verify first and then fail with 27 after each of the two OIDs is written in.